Today the only way to turn this node's own encryption output into a stored, verified blob is through the path that starts from plaintext, encrypts it, and then stores the result. Callers that have already encrypted a blob into a synced temporary file have no way to register it as a verified blob and get its BlobInfo back. We want that possible, without re-encrypting or duplicating the storage logic.

Right now `create_from_unencrypted` runs `encrypt_to_temporary_blob_file` on the files executor. It then does the storing inline: `create` builds the blob with the hash and length of the encrypted file, `adopt_verified_file` takes over the temporary file, and `wait_verified` waits for it. At the end it builds a BlobInfo that hex-encodes the IV itself. Everything after encryption depends only on the `EncryptedBlobFile`, the blob number, the IV and the metadata. So it is a good seam: code that already holds encrypted output should be able to reach that tail directly.

I'll split that tail into a public static `create_from_encrypted_file` and have `create_from_unencrypted` delegate to it. That way there is one code path, not a second copy. The new function takes the IV as a hex string, not as raw bytes, because BlobInfo stores it hex-encoded and callers may only have the string form. The header needs `blob/blob_file_io.h` for `EncryptedBlobFile`. The parameters are taken by value, and the executors, directory and callback are moved into `create`. A test should check that both entry points produce the same BlobInfo (hash, blob_num, length, iv hex, added_on, is_mine), that the blob ends up verified, and that the temporary file is adopted.